Commands that gateway clients send ignore the [Link] Pace setting. When a pace is set and console commands are waiting in the send queue, a gateway command goes out at once. It jumps ahead of the waiting commands and arrives sooner after the previous one than the pace allows. Gateway commands should join the same paced queue in order, behind whatever is already waiting. They should still go out the gateway's own way: labelled with the client's name, with no prompt boxes, and with the console's ReplyTarget left as it is.

Today the paced queue holds only raw command bytes. Its send callback takes the next entry from a parallel deque of reply targets, sets ReplyTarget unless the entry is kKeepReplyTarget, and always sends with SendCode on the main form. PacedSend either sends straight away (no link, or pace 0) or pushes its target and queues the bytes. The gateway's sendCommand skips all of this. It builds a ClientLink with the client's label, holds a QuietPrompts, and calls SendCode directly. That is why its commands bypass the pace and the queue order.

I could add a label or a "quiet" flag to each deque entry and teach the queue callback about ClientLink and QuietPrompts. That would tie the session link to gateway details, though. Instead I'll replace the deque of targets with a deque of callables, one per waiting command, each saying how its command goes out. The queue callback pops the front callable and calls it with the bytes. PacedSend becomes a thin wrapper whose callable sets ReplyTarget and calls SendCode on the form. A new entry point takes a caller's callable, so the gateway can pass its ClientLink-plus-QuietPrompts send. In the unpaced case the callable runs at once, so behaviour there does not change.

Edge cases follow from this. The callback no longer needs to capture the form. If the deque is somehow empty when the queue fires, it returns false rather than falling back to a plain SendCode. Both drop and the drained handler must clear the callables, as they cleared the targets. The callable is pushed before queue->send, as the target was before. Whether a refused queue->send could leave a stray entry probably needs a look. The gateway's callable captures its this pointer and the label by value. If the gateway can go away while its commands still wait, the captured pointer needs a look, probably by dropping the queue on shutdown. The header needs functional and a comment for the new alias.

A test should show the following. With pace 0, a gateway command is sent immediately through the client link. With a pace set and console commands waiting, a gateway command goes out after them, in order, with the client's label and no box, and ReplyTarget is unchanged. Mixed console and gateway commands each use their own sender. A drop leaves nothing behind for the next send.